Sitemap import takes only one sitemap, and it downloads each URL into a temporary file and reads it from there. It follows no redirects, so an index's "same host" rule looks at the address it was asked for rather than the one it ended on. Sites often publish several sitemaps that are not joined by an index, so the import should accept a list and merge the pages. An import that yields no valid URL at all should fail rather than empty the project. The user should also be warned when lastmods were compared as text instead of as dates.

Today `SitemapImport::read` takes a single name. It seeds `m_sitemapsSeen` with that name and calls `readSitemap` once. A URL goes through `fetch`, which writes the download into `m_downloads`, a `QTemporaryDir` that is reset after the read. The class comment says the client's URL, local file, limit and `OnTransfer` handler are borrowed and then restored. Nothing follows a redirect. The check "only sitemaps on the same host" therefore compares the index's requested host, not the host it was actually served from. The import can also succeed with zero entries: an empty urlset, every entry skipped, or an index listing only itself. That outcome would wipe the project's URLs, which is exactly the harm the "any failure fails it all" rule exists to prevent.

I want to move the fetching onto `net::Fetch`. It follows redirects through `RedirectChain`, streams the body to a `consume` callback, and caps it with `maxBytes`. With it, the reader is fed while the data arrives, no temporary directory is needed, and `QTemporaryDir` and its forward declaration go away. Fetch also puts back whatever it changed on the client, so the header comment can say just that. `fetch` gains a `finalUrl` out-parameter so the caller learns where the redirects ended. That address goes into a new `Origin::host` field, and it is the index's final host that decides which of its children are allowed. A child that redirects off that host is passed over with a warning rather than failing the import. A plain bool cannot express that, so `readSitemap` returns a three-way `Read` enum: `Done`, `Elsewhere` and `Failed`. The final URL is also added to the seen set, so a sitemap reached again by a redirect is read only once.

For several inputs, `read` takes a `QStringList`, and a `QString` overload wraps it so existing callers still compile. Duplicate names are skipped. All names seed `m_sitemapsSeen` so that an index listing another top-level sitemap does not read it twice. The first failure stops the loop. An empty list is an error. The merge keeps each URL once, with the first entry winning, which the existing `m_urlsSeen` already gives.

For the "no valid URL" guard I count urlsets actually read in `m_urlSetsRead`. With that count the message can say why the result is empty: no sitemap was read (only itself, sitemaps already read, or nesting too deep), every entry was passed over, or the sitemap simply lists no page. It names the sitemaps and says that the project's URLs are left as they are.

The textual-lastmod warning works like this. `replaceProjectUrlsFromSitemap` returns how many lastmods were compared as text, and `importInto` adds one warning when that count is positive. I keep the first such entry in `m_firstTextual` so the warning can say where it stands, using a helper that checks `W3cInstant::parse`. It is reset at the start of each read.

Tests need an `addRedirect` CGI helper. They should pin down: a redirect to the same host that is followed; a child that redirects off-host and is warned about and skipped; an index whose final host differs from its requested host; several sitemaps merged with the first entry kept; an empty result that fails and leaves the table untouched; and the single textual-lastmod warning. The slow-download case should make sure the timeout covers a server that stays silent before answering, now that the body is streamed.